The main window talks to each chart window through untyped, name-based Qt dynamic properties: "sens" and "vitesse" for the animation buttons, and "occupee" for the busy state. A misspelled name or an unexpected value type fails silently, and nothing checks that a chart window really gives the answers the main window expects. I want the chart window to expose these through a typed, compile-checked contract that other child windows can implement too. The dialogue hook should also report a result the way a modal dialog does. The display and shell headers are being sorted into subfolders, so every include must follow.

Today the chart window's animation state lives in dynamic properties. A valid "sens" property tells the main window's tool bar to offer the direction buttons. Writing "sens" or "vitesse" with setProperty starts, reverses or stops the timer and changes its step. "occupee" reports that a search is running. The tests drive all of this with setProperty and property, and they detect "no animation available" by checking that the "sens" QVariant is invalid. The dialogue hook the tests install is a void callback registered through DefinirAfficheurDialogue. It records each dialogue's name and its texts.

The weakness is that every contract here is a string. If the chart window renames a property, or the main window asks for "vitese", the code still compiles. The lookup returns an invalid variant, and the buttons quietly disappear or the speed quietly stays put. The main window's fake child in its own tests has to reproduce these names by hand, so the two can drift apart without anyone noticing.

I would rather give child windows a small interface and have the chart window implement it. It would have a query that returns an optional animation setting made of a direction and a speed, and two setters, one for direction and one for speed. A busy query would replace "occupee". An empty optional keeps the old "invalid property" meaning of "no moving ring drawn", so the tool bar logic keeps one clear signal. Declaring Q_PROPERTYs was the other route the existing code suggests, but callers would still go through string lookups, so it buys little. The dialogue hook becomes an executor that returns an int, like QDialog::exec. Code that branches on accept or reject can then be driven by a test. The test's executor returns 0, which is probably a rejection.

The behaviour the tests already cover must survive the move. A fresh window reports direction 0 while the ring is available. Speed 60 with direction -1 starts the timer in state 2. Switching to +1 while running backward only turns the step round and gives state 1 with a positive step. One tick at that speed advances the working date by 110 minutes. Direction 0 stops the timer. After secondary and symbolic progressions are both turned off, the setting must become empty, and starting forward must not set anything moving. A speed set after DemarrerArriere still has to map to the expected interval while the step stays negative. Bounded animation must stop by itself within the ten ticks the test allows.

Beyond the chart window, the main window needs to read these values through the interface instead of property(), and its fake child has to implement the same interface. The fake can keep its properties internally so the existing test setup stays the same. The dialogue hook's declaration moves to a widgets header, and every caller has to handle the returned value. The header reshuffle into display/dialogues, display/fenetres, shell/cadre, shell/etres, shell/outils and widgets touches includes across the project. Those all need a pass, and the build will show any I miss.

In these tests I replace every property access with the typed calls, keeping the same assertions. The optional must be present or absent exactly where the property used to be valid or invalid. The direction values, state numbers, timer activity and step sign must match what they were before. The busy query must be true after DefinirOccupee(true). The dialogue fixture must still record names and texts while returning a result.